The brimsel refactorer tests reach into the parvine test folder for their shared helpers: output capture, temp folders, file reading and writing, and running the built program. That ties one tool's tests to another's. The shared test helpers should sit in one neutral place, so any test can use them without depending on a sibling's internals.

Today this test file includes "../parvine/support.hpp" and takes captured, Outcome, read_file, run_brimsel, shell_quoted, TempDir and write_file from parvine::test. That header holds shell_quoted, Outcome and run_brimsel itself. It gets captured, TempDir and the file helpers by re-exporting them from brimsel's parser_test_util.hpp. So the helpers go in a loop from brimsel to parvine and back again. The olvent tests also carry their own TempDirTest. I want one home, tests/support, split by concern into capture, files, program, temp_dir and small_tmpfs, all in tarnwick::test. That home must also expose the TempDirTest base that the brimsel and olvent fixtures derive from.

In this file the change is mechanical. It swaps the includes for the new headers, moves small_tmpfs.hpp into tests/support, and points each using declaration at tarnwick::test. The test bodies need no edits as long as the names and signatures stay the same, so run_brimsel has to keep its default arguments. The sibling e2e test also needs read_with_openpyxl. That probably means it belongs in program.hpp or another support header, and where it lands still needs a look. The build's include paths must reach tests/support. A full build plus the existing suite passing is the check.